The printed shopping list ("Elenco spesa") breaks its pages at a fixed height that ignores the sheet the printer actually has. On a page shorter than that fixed limit, the last rows spill past the printable area and can be cut off. Each page should hold only the lines that really fit on the chosen printer's sheet, with the fixed limit kept as an upper bound.

Separately, "Copia in altro database" in the shopping dialog carries its own copy of the pick-file, open, copy and report flow, and shows no progress while it copies. It should behave like the other copy commands in the program, and it should report progress while the records are written.

Today `printList` builds the pages with `shoppingPages(m_rows)` before it asks the window service for a printer. The page layout is therefore fixed before anything is known about the sheet. Probably a constant end-of-page position in `shoppingprint` is all that decides where a page breaks. When the printer's `scaleHeight` is smaller than that constant, the last line of each page can land below the printable area. The cause is the order of operations: the layout is computed from a constant, not from the device.

My fix is to start the printer first and set the font size to 10, so that `textHeight` measures the font the rows are printed in. Only then do I compute the pages. The last usable baseline becomes `std::min(shoppingprint::kPageEnd, p.scaleHeight() - p.textHeight())`. The minimum keeps today's layout wherever the sheet is large enough, so tall pages do not gain extra rows. Subtracting one text height makes sure a line that starts at the limit still ends on the sheet. I add a short comment saying that the last line stays on the sheet in use. `shoppingPages` has to take this limit as a second argument, so its definition and any other callers need updating. The early return when no printer is available now happens before any pages are built, which is harmless.

The copy command currently does everything itself. It opens a file dialog with its own title and filter and starts it at `lastDialogPath`. It rejects an empty choice or the file already open, using `sameFile`, and stores the chosen path back in `lastDialogPath`. It opens the target through `openCopyTarget` and runs `copyCatalogue` under a busy pointer and an `Attesa` window. It closes the target database and then shows either a failure message, with the error from the copy or from the close, or a count of copied records. The same flow probably exists elsewhere in the program. Rather than patch progress into this copy alone, I move the dialog options into `copyIntoOtherDialog` and the opening into a thin `openLedgerTarget` over a generic widgets helper. The choice of target goes through a shared chooser in `ExistingFile` mode, and the copy runs through a shared runner. The runner gets the target database, the path, the success caption, and a lambda that passes a progress callback into `copyCatalogue`. The list of entries is still built the same way from the current view.

This means `copyCatalogue` has to accept a `std::function<void(int)>` progress callback and call it as it goes. The `Attesa` include goes away from this file. I still need to confirm a few things in the shared code: that the runner closes the target database, reports both copy and close errors with the "non è stato modificato" wording, and shows the copied count. I also need to check that the chooser still refuses the currently open file and still updates `lastDialogPath`. The old code did all of these locally, and losing any of them would be a regression.

Edge cases: a cancelled dialog must still leave the command silently. A target that fails to open, or whose password check fails, must still return before any copy starts. A print job on a very short sheet must still make progress, even if each page holds only a few lines. I should also check what `shoppingPages` does if the limit comes out smaller than one line.

A test should paginate a fixed set of rows against a printer whose printable height is below `kPageEnd`. It should check that no row's baseline plus text height passes `scaleHeight`. A second case with a tall page should show the pagination unchanged. For the copy, a test should confirm that the progress callback receives the record counts, and that success and failure produce the same messages as before.